The helper that formats a row version as money text (the component's row token) sits in the SQLite dialect. That forces database procedures and token matching to depend on the SQLite dialect. It should sit with the provider-neutral numeric rules, so any provider can use it.

Today MoneyText is declared and defined in the SQLite dialect, next to Translate. The procedures that return Krts, the row-token comparison in TokenMatches, and the SQLite dialect itself all call it as ado::sqlite::MoneyText. The function does nothing SQLite-specific. It writes the integer in ten-thousandths with exactly four decimals and a minus sign when negative, then blank-pads to 30 characters. It takes the magnitude as unsigned so the most negative value still gets a magnitude. That is a numeric rule of the original server, so it belongs in numeric_rules next to CastTextToInt. I am moving the body unchanged, adding cstdio for snprintf.

Callers switch to ado::MoneyText and include numeric_rules.h instead of the dialect header. The dialect header re-exports the name with a using-declaration, so mom_money_text and anything else that still refers to ado::sqlite::MoneyText keeps compiling. Tests should pin down the output for zero, a negative value, INT64_MIN and INT64_MAX, whose text at 20 characters is still padded, since no value's text reaches 30 characters.